After a single losing 8-coin spin at 5 cents, the statistics window shows the total and normal payoff ratios as "-0.01%" when they should read "0.00%". The money amounts involved are whole cents, so sub-cent residue must not appear as a signed figure. The ratios and payoff amounts should read zero, and the won/lost figure should still read "-$0.40".

ComputeStatistics derives TotalPayoffs as TotalWagers plus Credits minus Borrowed. NormalPayoffs is TotalPayoffs minus the bonus payoffs and DoubleNothing. All of these are 32-bit floats. Taking 0.05 away from 1000 eight times does not land exactly on 999.60. The sum then comes out near -0.0000244 instead of zero, and the ratio formatting turns that into "-0.01%". Money in this game only moves in whole cents, so anything below a cent is float dust.

I'll add a small local helper that rounds a dollar figure to the nearest cent, computed in double through std::round. I apply it to TotalPayoffs and NormalPayoffs, the two values built by subtraction, where cancellation leaves the dust. WonLost is left as it is, because it should really be negative ("-$0.40"). Changing the formatter to hide tiny negatives would be the wrong layer, since the figures themselves would still be wrong.

The test should rebuild the game's own float arithmetic. It should assert that the raw sum is nonzero, then check that Total and Normal read "$0.00" and both ratios read "0.00%", with WonLost still "-$0.40".